The --verify and --write-dbc modes each repeat the same scaffolding around their per-table loop: signal handling, connecting and selecting the database, setting up the client-file reader at the run's locale, printing each table's line, disconnecting, and reporting an interruption or the final tally with its exit status. The two copies can drift apart, for example in message wording or exit codes. I want both modes to share that scaffolding so they stay consistent. What users see must not change: the same per-table lines, the same messages on standard error, and the same exit statuses.

Today `VerifyTables` and `WriteClientFiles` each open with an `InterruptGuard` and a `ServerSession` built from `ConnectOptionsOf(options)`. They then call `ConnectForReading`, which reports failure through a `why` out-parameter, and each caller warns "no table compared: …" or "no client file written: …" with "; exit status 1". Next comes a `DBCFile` set to `Console::kNothing` and the options' locale. Both end the same way too: `session.Close()`, "Disconnect", and a check of `PendingInterrupt()` that reports "interrupted by <signal> after N of M tables compared/written" and returns 128 plus the signal number. Otherwise they warn the tally and return `kExitOk` or `kExitIncomplete`. Only the loop body and a few words differ.

I want to gather that lifecycle into one small class, `ReadingRun`, that owns the guard, the session and the reader. It would offer three things. `Connect(nothing)` would do the opening, the set-up, the database selection and the warning, given the phrase for what did not happen. `Line` would print a table's line. `Finish(ok, outcome, done, total, doing)` would disconnect and return the exit status. I prefer a class to a pair of helper functions, because the guard has to be in place before the session connects and stay alive until the end. A local guard in each caller would keep the duplication I am removing. Member declaration order settles this: `options_`, then `interrupts_`, then `session`, then `reader`. That gives the same construction order the functions use now, and the comment should say so, since reordering the members would silently change it.

The tally message is passed in whole rather than built inside `Finish`. Verify reports "tables differ" from its own count, while write-dbc reports "tables written". The interrupt message still needs its count and its verb, so `done` and `doing` are passed separately. Verify passes the number of tables it started, and write-dbc passes how many it wrote, exactly as each does now.

In the write loop I also want to stop threading an `int*` counter into `WriteRatingFiles`. A `bool* written` set to true on success reads better. The loop keeps a fresh `done = false` per table and adds it to `written`, which is a `std::size_t`. That lets me compare against `tables.size()` without the `static_cast<int>`. I need to check every early return in `WriteRatingFiles` still leaves the flag false; only the success path sets it. The verify counters become `std::size_t` too. The lambda passed to `WriteFileDurably` can be named `build` outside the if-chain so the chain stays readable. It captures `counts` by reference, which the success line reads afterwards.

On a failed connect, the caller returns `kExitIncomplete` and `ReadingRun` goes out of scope without `Close` having been called, whether or not the session was opened. That matches today, where the function simply returned. I should still look at whether `ServerSession`'s destructor copes with an unopened or unclosed session, because `Finish` is the only place that calls `Close`. The connect failure paths must keep the same wording. A refused `SetUp` says "the server refused <statement>: <error>", and a failed `mysql_select_db` says "database <name> cannot be used: …". Neither path prints "ok" before the reason unless the open itself succeeded. `ConnectForReading` becomes unused and goes away. Other callers would need a check, though it was probably only these two.

Tests should pin down the observable output of both modes, since this is meant to change nothing. That covers the per-table "name: text" lines, "Disconnect", and the warning texts for connect failure, select-db failure, a normal finish with some tables differing or unwritten, and an interruption, with exit statuses 0, 1 and 128 plus the signal number. For write-dbc, the rating table's success and failure should each count correctly toward "N of M tables written".